In the desktop frame there is no way to switch to another time-series file while a run is under way. To use a different file, the user has to finish or answer their way out of the current dialogue. What is wanted is a File menu entry, with the usual Open shortcut, that asks for a file and starts the dialogue again with it. Dropping a single local file onto the frame should do the same.

Today the File menu starts with Save. The frame neither accepts drops nor has any path that feeds a new file into the running dialogue. read_line waits on closing_ alone, so the only way out of a waiting read is closing the frame. I'm adding an "Open Series..." action at the head of File, with QKeySequence::Open and the object name open_series so tests can find it. It runs a non-native QFileDialog in ExistingFile mode with text, data and all-files filters. While the dialogue is up, it sits in dialog_, as the other dialogues do, so open_dialog() can reach it. When it is accepted with a selection, it calls open_series with the first selected file. The frontend does the real work. request_new_series sets a pending file, raises read_interrupt_ and wakes every buffer. read_line then throws NewSeriesRequested, so the program ends the series the way "y" to question 12 does.

open_series does nothing while the frontend is closing or once the run has finished, which probably covers Open being used after the end. Drops count only when there is exactly one local URL. A test should check the new action by name, and cover both Open and drop in the middle of a read. It should confirm the report holds both series, separated by the closing line.